Today the tool cannot tell a user how many games a set of inputs holds without going through a full run or a dry run. Users want a quick way to get just that number, worked out from file names and sizes alone, so they can size up a large collection cheaply before doing any real work.

At present main parses options, optionally takes the report channel, and then goes on to FindPlaces and the rest of the run. Nothing stops after game discovery to print a tally. The help text offers --dry-run to say what would be done, but that still runs the whole pipeline. What is wanted is a short path that stops right after the inputs are turned into games. FindGames(options.inputs) seems to be the step that groups inputs into games, and I expect it works from names and sizes. I still need to confirm that it opens no file contents, because the help text I am writing promises exactly that.

I add a count flag to Options, parse --count next to --report, and describe it in kHelp. In main the flag is checked straight after ParseOptions succeeds. It prints the size of the FindGames result and returns 0, before TakeReportChannel and FindPlaces, so no places are looked up and no report is set up. Mixing it with --dry-run or --force does not clash, because the count simply wins. Inputs read from a file still flow through options.inputs. If that list is empty, the count should be 0 and not a usage error, which is worth checking in ParseOptions. A test should give known inputs, expect exactly one number and exit 0, and check that no archive or clip data file is written.